The batch renderer has several rough edges. An interrupted run leaves its private temporary folder and half-written temporary files behind. A mistyped `--rom-dir` that does not exist is accepted silently. Empty option values are accepted, and an output into a missing folder is caught only when the path ends in a separator. Checking large batches for clashing outputs slows down sharply. `--jobs` can start more renders than memory holds. A settings profile over 1 MiB is ignored without any word. The usage text should state the exit statuses and the interruption behaviour.

Today `RunFolder` creates its folder with `mkdtemp` and removes it only in its destructor. A SIGINT or SIGTERM therefore leaves it in /tmp. The single-patch path also writes twice over: `OnPreview` writes the preview's file, and then `CopyRenderedWav` copies it to the output. I want every temporary the run makes to be registered for removal on an interruption, and the run folder should be registered at the moment it is created, not after. So I give `RunFolder` a `RemoveOnInterrupt` member. It creates the folder through the registration, with `mkdtemp` inside the callback, so there is no window where the folder exists but is not registered. The safe-file writer gets the same kind of registration for its ".NAME.PID-xxxxxx.tmp" files. The usage text then says that an interrupted run removes its temporaries and exits with 128 plus the signal number.

For an ordinary patch I drop the copy step. `document().RenderSoundTo(f.output, FileDurability::Durable)` writes the render once, straight into the output, and it reports its own failure through the message sink. A made patch (`--category`, `--vary`) still needs the preview's bytes read back for `WriteMadeFiles`. For that path I keep the remove, `OnPreview`, and read sequence inside its branch, and its message now names the made patch's output rather than the source patch. The `std::error_code` that the dump check uses moves down to where it is used.

The collision check compares every output against every input with `SameFile`, and then every pair of outputs. That is quadratic, and each call stats both paths again. I move the logic into `RefuseCollisions`, which builds the two path lists and asks `FindFileClash` once. That function computes each identity a single time, so the cost grows with the batch size instead of its square. It returns the clash kind and indices, and from those I rebuild the same messages as before. `RefuseMadeCollisions` uses the same call. Its outputs alternate between patch file and WAV file, so an even index names a patch file and an odd index a WAV file. Before the clash check, every output's folder goes through `MissingFolderOf`, not only paths that end in '/'. A missing folder exits with 1, while clashes keep exit 2.

Option parsing gets stricter. An empty value for `-o`, `--rom-dir`, `--wave1`, `--wave2` or `--dump-int32` is refused. `RomDirUsable` becomes `RomDirProblem`, which returns a message: one for a path that does not exist and one for a path that is not a folder. A missing ROM folder is more likely a typo than an intent, so I refuse it too.

For `--jobs`, each session holds buffers of `Renderer::BufferBytes(maxSize)`. I pass the requested or default count through `LimitJobs`, together with the processor count and `AvailableMemoryBytes()`, in both the patch run and `RunCategory`. In the patch run I do that only when there is more than one file, since a single patch uses one session anyway. The usage text explains the limit: MemAvailable and the address-space limit, at 14 bytes a sample. `WarnOfLargeProfiles` reports each profile that `ProfileStore` skipped for being over 1 MiB. It runs right after the main session is made, in both entry points.

Tests should pin these points down. A nonexistent `--rom-dir` and an empty `-o` give exit 2 with their messages. An output in a missing folder without a trailing slash gives exit 1. Two patches with the same name, and a dump on top of a WAV file, still give the old wording. A large batch is checked quickly. An interrupted run leaves neither its run folder nor any temporary file behind, and exits with 128 plus the signal number. The WAV files written directly stay byte-identical to what the copy produced. How `LimitJobs` rounds a low memory figure, and whether it ever goes below one job, still needs a look.